Syncing to a folder currently does the work and also reports its own failure, writing into a result pointer that callers pass in, or null when they don't care. I want the sync to hand back what happened and leave showing any failure to the caller. Messages, including the path-and-reason text and the exit code 149, must stay exactly as they are today.

Today SyncToFolder takes a result pointer as its fourth argument, with options such as bPortableNames after it. Some tests pass &m_result, and the playlist tests pass nullptr just to reach the options. The function returns a bool, and the failure message ends up in m_messages from inside the sync. So the work and the reporting are tied together, and every caller has to know about the result slot even when it only wants the options. I'll have SyncToFolder return an outcome value and drop the pointer, so options become the fourth argument. A small helper will then take that outcome plus an optional result pointer, show the failure if there is one, and return success as a bool. That keeps call sites to a single wrapped expression. I prefer this to keeping the pointer alongside a returned outcome, which would leave two ways to report the same thing.

Every caller needs updating. That includes these tests, the playlist tests, and probably the production call sites, which still need a look. The tests must keep pinning down that a failure produces exactly one message. For a name that is too long, that message is IDS_SYNC_NAME_TOO_LONG. For a symlink where a folder should be, it is the full "Sync failed…" text with the path. The tests must also confirm that on a refused playlist overwrite the destination tree stays unchanged.